Every edit routine, the spline apply among them, opens an undo record and closes it by hand. If something throws partway through, the record is never closed and undo history can end up half-open. Each edit should close its record on every exit path while still counting as one undo step.

Today ApplySpline calls project.BeginRecord(), walks the frames from first to the clamped end storing interpolated cells, then calls project.EndRecord(true). The normal path is fine. But if anything between those calls throws, such as an allocation failure while storing cells, the close never runs. The project then stays in recording mode, and later edits probably merge into a broken step. The same paired calls appear in batch edit, fix-picture, timeline block and paste, canvas cut and paste, and the interpolation routines, so the fix should be one shared helper, not a try/catch in each place.

I'll use a scoped cTransaction that opens the record when it is constructed and closes it when it goes out of scope. Commit() replaces the explicit EndRecord(true) on success. I still need to check what the destructor does with an uncommitted record. It probably ends the record without keeping it, and that is the behaviour tests should pin down. The path where GetCell returns null, so nothing is stored, must still commit cleanly and report zero. A test should confirm that a normal spline apply is still a single undo step. It should also confirm that an exception thrown mid-loop leaves the project out of recording mode.